A walk that does not keep owners still pays for them. Every child record the folder writer holds, and every pending entry status in the walker, carries room for an owner, even when the tree keeps none. Appending the owners' run to a folder's records can also leave spare capacity in that buffer, and a large folder keeps the buffer for as long as the tree lives. The goal is that a tree without owners holds no memory for them, and that keeping owners adds no lasting slack, with the recorded owners themselves unchanged.

Today SChild carries an SFolderOwner that AddStatus fills from the owner pointer when there is one. End then copies it into the owners table for each folder child. On the walker side, SEntryStatus carries an STreeOwner that is passed to AddStatus as a pointer whether or not the tree keeps owners. So even a walk without owners makes every child and every status bigger. In End, m_scratch.insert appends m_owners to the records. When that growth reallocates, the vector may over-allocate, and for a large folder that very buffer becomes the folder's own block. The slack then lasts as long as the tree.

I am moving the owner out of SChild into a parallel vector, m_childOwners. I push to it only when state.owners is set. To keep its indices in step with m_children, AddFolder pushes an empty owner under the same condition, and AddStatus pushes an empty SFolderOwner when no owner is given. End reads m_childOwners[k] alongside m_children. Begin and End clear the new vector, as they already clear the others. I also change the owners-table slot from child.index in depth-first mode to first + k in both orders. I expect first + k to be that child's slot either way, but this still needs checking against how OpenLastFolder hands out early indices. In the walker I keep the owners in their own thread_local vector beside statuses and pass WriteRead a pointer to it, or null. keepOwners now builds the statx mask directly, so TreeMask goes away.

For the slack, I reserve exactly recordBytes plus m_owners.size() before inserting. A reserve to an exact size does not over-allocate the way geometric growth can. I skip both the reserve and the insert when m_owners is empty, so a folder without owners never reallocates its buffer.

Tests should pin down the following. Owners recorded for folder children come out the same in both breadth-first and depth-first trees. A folder child added through AddFolder gets an empty owner. A status added with no owner also gets an empty owner. A tree without owners stores nothing in m_childOwners.